A control-point site that straddles the 180th meridian gets the wrong projection zone. Take points at 179.5 and -179.5. Their plain mean is near zero, so the zone chosen is at Greenwich, half a world away. A lone point at -180 also yields a central meridian of -180, although that is the same zone as 180. Forward projection into the zone at 180 mishandles points on the far side of the line, and the fit-check printout compares longitudes without regard to the full turn. Sites on both sides of the date line should land in one zone near them, written 180 when that is the zone, and should project and check correctly.

Today SelectCentralMeridian sums the longitudes, divides by their count, checks that the mean is within [-180, 180], and returns 3 * floor((mean + 1.5) / 3). That is fine while a site stays clear of the 180th meridian. Across it, a plain arithmetic mean is meaningless: 179.5 and -179.5 average to 0. GaussKrugerForward takes l as longitude minus the central meridian with no reduction, so a point at -179.5 lands almost a full turn away from a zone at 180. The header even states that longitude normalisation is deliberately not done, and that note has to go.

To detect the crossing, I check whether the longitudes span more than 180 degrees from least to most. Inputs are already limited to [-180, 180], so a site genuinely that wide is not a realistic survey. When the span is that wide, I add 360 to the negative longitudes before averaging. The mean can then exceed 180, so the range check on it loosens to 360. After that, the zone is wrapped back into (-180, 180]. I prefer this to a circular mean with sin and cos because it is exact, cheap, and keeps the halfway rule intact: 115.5 still gives 117. The wrapping comes out as a small WrapLongitude helper. Alongside it goes ReduceLongitudeDifference, which brings a difference into [-180, 180) so the fit-check printout can compare back-projected and original longitudes modulo 360 and print within (-180, 180]. Both adjust by at most one turn, and the header comments say so.

The edge cases need care. -180 alone must give 180, because ZoneNumber already treats both as zone 60. A site mostly west of the line, such as 179.9, -176.5 and -176.4, should come out at -177. A site mostly east, such as 178.0, 177.9 and -179.9, should come out at 180. In the forward projection, a difference of exactly +180 goes to -180 and -180 stays put, matching the half-open interval.

Tests should pin these zone cases. They should also check that points at 179.5 and -179.5 mirror about the false easting at equal northing in the zone at 180, with the -179.5 point east of it. Finally they should cover the boundaries of both helpers, including that a tiny difference such as 1e-11 passes through unchanged.